The end-to-end tests find the program's windows with xdotool searches by process id and by name. Without the option that makes all conditions apply together, xdotool accepts a window that meets any one of them. Any window of the process can then count as the main window, the global options or an error message. The tests pass or fail for the wrong reasons, and the options-window lookup has to work around it. Every window search in these tests should match only a window that meets every condition given, so each test waits for and acts on the window it means.

Today every xdotool search in these tests passes --onlyvisible, --pid and --name. xdotool treats those conditions as alternatives unless --all is given. So a search for "^Ohmbridge$" by pid can return any window the process owns, such as an error message or the first start's global options. The OptionsWindow helper in the first test already hints at this. Its comment notes that the name search also reports the main window, which is why it checks each candidate with getwindowname and keeps only the one whose title starts with "Global Options". In the pipe test, the Main lookup and the check before TApp::RequestCloseOf can take a message box for the main window. IgnoreMessages can likewise send focus and Escape to windows that are not "Error" dialogs.

The fix is to add --all to every one of these searches. The helper's TApp::Start needs the same change, since its --sync search for the main window has the same weakness. Its comment should say why --all is there. The alternative would be to keep the loose searches and filter each result by title, as OptionsWindow does. That spreads workaround code through every test and still misreads the "Error" and main-window searches. Making the search itself precise is simpler.

I keep the getwindowname filter in OptionsWindow. The name pattern there is only ".", so even with --all the search returns every visible window of the process, and the prefix check still picks the right one. Its comment about the name search reporting the main window goes, though, because it describes the workaround rather than the filter. The timeouts and the round counts stay as they are. The retry loop in the pipe test still matters, since a message may appear late. Now it only retries while a window really named Ohmbridge is visible. One edge case is that --all with --name "Error" now misses a message whose title lacks that word. IgnoreMessages no longer escapes arbitrary windows, which is what I want.

What the tests should pin down stays the same: the main window appears, the options dialog is found by its title, and the program ends after the close requests. With the searches precise, a message box can no longer stand in for the main window in FWindow or MainWindow. A failure will then point at the program rather than at the test's window matching.